Saving a converted file fails too often, and when it does, the message is vague. Two cases stand out. When a folder, pipe or device already has the destination's name, or the destination is a link into a folder that no longer exists, the user only sees "write failed". When a folder refuses new files but the file already there is writable, the save fails even though it could succeed. Reports should name the real cause and the system's error, and such saves should go through.

Today FsoCopyFile and copyFileWithOutcome return only a CopyOutcome. The result-saving code maps that to an ItemFailure and always sets the failure detail to the destination's folder, whatever the cause. Anything that falls outside the known outcomes becomes WriteFailed, and the system error behind it is lost. I want two new outcomes: TargetNotAFile, for a folder, pipe or device that has the destination's name, and BrokenLink, for a link whose target folder is gone. Both functions also get an optional OsError* out-parameter. It defaults to nullptr so current callers keep compiling. The caller can then build the detail: the folder for FolderNotWritable, the link's target for BrokenLink, and the error's own words for the outcomes that have no case of their own.

When the folder refuses a new temporary file but the existing destination is writable, I copy over it in place. First I check free space against the size difference. Then I truncate to the copy's length and flush. Separately, a read-only drive should no longer be reported as a folder-permission problem. Some FAT/exFAT drives report a refused name as "missing" or "not permitted", so names with refused characters need their own error. Tests should pin down flush-before-rename order, saved file mode, each kind of object that can hold the name, in-place writing as an unprivileged user, and cleanup of leftover temporary files.